The change measurements report false dips when a parameter change lands in near-silence. A closed gate's settled output is only the decaying residue of the filters, and a later render can come out quieter still, so it reads as a deep dip. Silence should count as silence. Also, the "sub-band on" starting point never switches the sub band on, so its sub-band settings go unexercised.

Compare sets dipDb to 20·log10(quieterSettled / quietest), clamped below at zero. Both levels are raw, so when the quieter settled state is effectively silent, for example a closed gate whose output is leftover filter decay, any later period that is even quieter gives a large, meaningless dip. If quietest reaches zero, the ratio is infinite. I want to floor both levels at -80 dBFS (1e-4) before taking the ratio. When both are below the floor, the ratio is 1 and the dip is 0 dB. When only the later level falls into silence, the dip is capped by how loud the settled state was. I am not special-casing the gate parameter, because the problem is any silent settled state, not one control.

Separately, the "sub-band on" starting point sets saturation and distortion but not kParamSubBandOn, so it probably behaves like neutral for those settings. I will set kParamSubBandOn to 1.0 there. This shifts which transitions exceed the limits, so the allowance table elsewhere needs revisiting. The gate-level and sub-band-on entries should no longer be needed, and new measured cases for sub-band slope and dry/wet may need allowances. A test should pin down that a transition into a closed gate reports no dip, and that a quietest level of zero gives a finite result.